When the status config no longer contains the pblkctl module entry, setting the status has no pinned-down behaviour. It should fail with a return of 1, log a plain "error when get module " message, and leave the config and the text status file untouched.

Today set_status is covered for valid values, and there is a test for the getters. None of the tests covers a config that parses fine but has no "pblkctl" entry. My reading is that the module is looked up only after the JSON has been loaded. When it is missing, the caller should get 1 back, the error log should hold exactly "error when get module " with its trailing blank and nothing appended after it, and neither file should be written. I'd rather pin down the exact wording, blank included, than match on a substring, so a later change to the message is visible in review.

For the test I take zyv_doc() and rename the key "pblkctl" to "other" so that everything else in the document stays valid JSON. Then I call set_status(1, option("", 1)) and check four things: the return value is 1, the log holds exactly that one error_line, kZyvJson is byte-identical to what I wrote, and kZyvText does not exist. If the implementation does not behave this way yet, it probably needs to return before any write.